The shipped resources for output kinds can drift out of step with the list of output kinds the audio code knows about. A kind might lack a default volume in DefaultConfig.plist, or lack a display name or icon in the strings tables, and nothing catches it. I want a check that every known output kind has what ships for it, so missing or stray entries fail the build's tests.

Right now the test file only covers plist parsing. It has cases for broken, hostile or oversized bytes, and nothing ties the resource files to the list of output kinds in the audio platform code. I want a test that reads resources/DefaultConfig.plist and the AudioDeviceName and AudioDeviceIcon strings tables from the source tree through SONVELA_SOURCE_DIR, then checks them against platform::audio::kOutputKinds. The ignored kind, kIgnoredOutputKind, gets no default volume, so the defaults dictionary should hold exactly one fewer entry than there are kinds. The size check catches stray keys, and the per-kind check catches missing ones. Each volume that is present has to read as a float between 0 and 1 inclusive. Every kind, the ignored one included, needs a string entry in both strings tables.

Driving the test from the kinds list is better than hardcoding the names. It keeps the test honest when a kind is added. This needs a header that exposes the kinds list and the ignored kind, which is probably a new OutputKinds.h under platform/audio. Whatever currently spells out the kinds probably needs to switch to it. The test should report the failing key and table name so the failures are readable. It should also use ASSERT when a file fails to parse, so later lookups don't run on an empty optional.